The four channel short names "in1", "in2", "fx1" and "fx2" are typed out separately in several places. These include the Influx line output, the JSON info, the MQTT discovery topics, alarm rule parsing, alarm messages and the stats printout. They should come from one definition, so that they cannot drift apart and every output keeps naming the channels the same way.

Today MeasurementLine keeps its own function-local static array of the four keys and builds Influx field names from it, skipping non-finite values. InfoJson does the same with its own copy. The alarm code exports kAlarmChannelNames, the discovery code has a file-local kChannelKeys, and the stats command has kColumnNames. All of these hold the same strings in the same order as MeasurementSet's Ch1, Ch2, Fx1, Fx2. I'll put one inline constexpr std::array next to MeasurementSet, since the order belongs to that struct, and remove every local copy.

Any file that indexes the names then needs the measurement_set header. Places that index with an int channel, apart from the alarm parser's loop, get a static_cast<size_t>. The discovery file's own kChannelKeys has to go, or it would clash with or shadow the shared name. Everything else that used kAlarmChannelNames also needs checking. Output must not change: a test should pin the Influx field names and order, the info JSON keys, and that alarm rules still parse "in1" through "fx2".